The start-test dialog takes a raw FTDI device handle pointer. Every other place that opens, checks or closes the analyzer link now has to pass its own handle around and do the same null checks. The dialog should take the shared analyzer link object, like the sequencer and handshake callers do, so the link is handled one way everywhere.

Today TTestStart takes an FtHandle pointer and keeps it in m_deviceHandle. Its header pulls in link/ftdidriver.h only for that type. The other callers are moving to an AnalyzerLink object. RunStartHandshake now receives a link, TestSequencer is built with one, and closing and the open check go through link.Close() and link.IsOpen() instead of UsbClose and comparisons against FtHandle::Null. The dialog is the odd one out, so I change its constructor to take an AnalyzerLink reference and keep it as m_link. I use a reference, not a pointer, because the dialog never runs without a link and the other callers already pass one by reference.

Holding a reference member means the caller's link has to outlive the dialog. That holds for a modal form, but the call sites need a look. The .cpp for TTestStart has to change where it passes the handle to the handshake or closes it. Every place that builds the dialog has to pass a link. A test should confirm that starting from the dialog opens the caller's link, that cancelling leaves it closed, and that a failed handshake closes it.